Every field write through `EDITAR_CampoValor` passes a bare integer, 0 to 5, to say how the value is stored: text, number, money, date, date-with-time or boolean. In the stock routines, such as movement recording, per-unit stock and component moves, nobody can tell from the call whether 3 or 4 means date-only. A wrong digit compiles quietly and stores data badly.

I want each call to name the kind of value it writes, so the intent is visible when reading. Every column must be stored exactly as it is today, with no change in behaviour.

Right now `gravarMovimento`, `sAtualizaEstoqueUN`, `copiarTotaisDoProduto` and `sMoveComponente` all hand `EDITAR_CampoValor` a trailing integer. From how they are used, 0 goes with text columns such as `CODIGO`, `COMENTARIO` and `COR`. 1 goes with numeric keys such as `UNIDADE_NEGOCIO`, `TIPO` and `FUNCIONARIO`. 2 goes with decimal amounts such as `QUANTIDADE`, `VALOR`, `CUSTO_MEDIO` and the saldo columns. 3 goes with `DATA_INCLUSAO`, 4 goes with `DIA` and `DATA_VENDA`, and elsewhere 5 goes with the `SITUACAO` flags. The meaning lives only in those patterns. Nothing in the call says it, and nothing stops a 3 where a 4 was meant.

I'll replace each digit with a named kind: Texto, Numero, Moeda, Data, DataHora and Booleano. The mapping must be exact, because the whole point is to change no stored value. 2 becomes Moeda even for quantities like `QT_ESTOQUE` and `SALDO_QUANTIDADE`, because that is the formatting they get today. The name fits those columns oddly, but renaming the kind or splitting it would be a separate, behaviour-facing decision. Likewise, `DATA_INCLUSAO` gets a `QDateTime` built with an empty `QTime` and stays on the date-only kind (3 → Data). `DIA`, `DATA_VENDA` and `DATA_CONTAGEM` stay on DataHora (4).

One tempting alternative is to drop the argument and let `EDITAR_CampoValor` infer the kind from the `QVariant`. The code itself rules that out. A `QDateTime` is written as date-only in one place and as date-time in another. A `double` is written with the money kind. Inference would silently change how those columns are written. Separate per-type setter methods would also work, but that multiplies the API surface for no gain over one parameter with a named type. A scoped enumeration is the better choice, because it also lets the compiler reject a stray integer. Whether that rejection actually happens depends on how the parameter is declared, and I still need to check that. If the method keeps an `int` parameter and the enum merely converts to it, old call sites would still compile. The enumerator values then have to equal the old digits exactly.

The same method is called from several other places: sales item copying, stock line creation, coupon and counter recording, and the cancellation flow that sets `SITUACAO` with 5. They all have to move at the same time, or the build breaks once the parameter type changes. I should search the whole project for remaining numeric fourth arguments, including ones inside helpers like `valor::copiarLinha`, which probably also calls `EDITAR_CampoValor` internally. A few calls become too long for the line limit, such as the ternary in `copiarTotaisDoProduto` and the loop over `SaldoEstoque`. Those get wrapped, and only the formatting changes.

For edge cases, the optional fields written only when `m.cliente`, `m.cor`, `m.tamanho`, `m.extensao`, `dataVenda` or `dataContagem` are set keep their conditions. Only the kind name changes. The `Definir` path in `sAtualizaEstoqueUN`, which starts from zero, and the rounding to three places through `valor::arredondar` are untouched.

A test should pin the produced SQL or stored values for one row of each kind: a text code, a numeric unit, a fractional quantity, a date-only inclusion date whose time part is dropped, a date-time `DIA`, and a boolean flag. The expected output should be captured from the current build so the comparison is byte-for-byte. If the parameter becomes a scoped enum, a compile-time check that a bare integer is rejected is worth adding as well.